The object names that tests and scripted tools use to find widgets follow no single scheme. We have "NQc" and "NJournal" for the archive menu actions, "QcWindow" for the QC window, and "JournalRefresh", "JournalStatus", "QcKit" and "QcMessages" for controls inside the windows. Nothing in these names shows which menu or window a control belongs to, and some don't say what the control is for. I want one readable, hierarchical naming scheme for these widgets, and the archive-read test and the journal benchmark should find everything under the new names so they keep working.

Today the archive-read test drives the UI by looking up widgets by object name. openQc triggers the action named "NQc" and then finds the QcWindow named "QcWindow". The stall and timeout cases trigger "NJournal". They click "JournalRefresh", change "QcKit", and read the labels "JournalStatus" and "QcMessages". Every one of these lookups goes through findChild, which returns nullptr when no object has that name. The test then dereferences most results straight away; only the QC window pointer from openQc is checked with QVERIFY first.

So once the widgets get their new names, every old string in this test fails right away. Most of these are crashes at the point of lookup, not clean failures. The names are the contract between the windows and their drivers, and that is why both sides have to move together. The new scheme is dotted and lowercase for the actions and controls. It is rooted at the place the object lives: "menu.archive.qc" and "menu.archive.journal" for the actions, "qcWindow" for the window, and "journal.refresh", "journal.status", "qc.kit" and "qc.messages" for the controls. The window classes, the main window's menu setup and probably other tests set or look up these names, so I still need to search the whole project for every old literal. The journal benchmark is one known case: it looks up "JournalKit" on the main window, and that becomes "journal.kit". A comment about the hidden diagnostic controls also mentions old names ("Button1", "Button2", "edtWrite"). It should describe the controls by role instead.

I could keep the old names as aliases, or add accessor methods for tests instead of using findChild. Aliases are not possible, because an object has only one objectName. Accessors would add API only for tests, and scripted tools could not reach it. The code already uses window.journal() for the journal pointer and still uses name lookups for the rest. I'm keeping that split and only changing the strings.

The test's behaviour must stay exactly the same. The status label shows "Загрузка ..." while a read is pending and is empty after the timeout. The two timeout dialogs carry the same text, "Архив %1: сервер не ответил вовремя". The journal keeps its three rows. Closing the journal during a pending read destroys it together with the read's outcome. Selecting kit index 2 after thaw lets both windows settle. The timings stay the same too: 30000 ms for the wait, under 20000 ms elapsed, and a stall under 1000 ms. None of these assertions depend on names. The only risk is a rename that misses a spot.

There is one edge to watch. In the first case both windows are open when "journal.refresh" and "qc.kit" are looked up. Each lookup is made on its own window (journal->findChild or qc->findChild), so having both windows up at once does not cause ambiguity. The two actions are looked up on the MainWindow itself, and their names must be unique under it. The dotted prefixes help with that.

To verify, I'll run this test and the benchmark after the rename. A nullptr from most lookups would crash straight away, and a missing QC window would fail the QVERIFY, so a clean pass confirms that every name resolves. A project-wide search for "NQc", "NJournal", "QcWindow" and the Journal*/Qc* names used as string literals should then come back empty.